When the debugger stops on an exception or other break outside a hook, it reports no position and keeps no call stack. Also, exception trapping stops on every program's normal end. I want stops that show where compiled code was and list its frames. Trapping should skip the normal end unless the user asks for every exception.

Right now Hold only copies the given Position into stoppedAt. A stop from ExceptionRaised or a background tick passes an empty Position, so the STOP message has no offset, line or routine name. Commands also has no record of the stopped thread's frames, so a client has nothing to ask a backtrace from. I'll add a frames vector of Frame, innermost first, to Commands, with the header now including the debugger source header. Hold fills it by walking from its own frame address. When the position is unknown, Hold takes the innermost frame's offset, line and call site. When a hook's offset matches the innermost frame, the hook's line fixes up that frame, but only if the line is above zero.

Trapping also stops on EndException, which is how every program ends. That makes TRAP 1 noisy at exit. I'll add a trapEnd flag for "TRAP all" and leave TRAP 1 skipping EndException. I'm also adding a per-file set of (file index, line) breakpoints next to the old line vector, which the command side probably needs to fill. Tests should check that a raise reports the caller's offset and line, that the normal end doesn't stop unless trapEnd is set, and that an empty frame walk still gives the unknown message.